"Keep Original" in the video conversion filter treats DVD pixels as square, so titles come out with the wrong shape. A 4:3 NTSC title (720 x 480) is stretched between black bands of 28 rows when it should fill a 4:3 frame. A 16:9 PAL title is squeezed to 600 x 480 when it should sit between letterbox bars. The filter should keep the title's shape as shown on screen. It should use the display aspect the conversion knows for the title, or else the aspect the decoder states in its output type. Square pixels should remain the behaviour only when no aspect is known.

Today the filter decides its geometry in CheckTransform by calling zv::DecideVideoGeometry with only the input width and height, the crop rectangle, the output rectangle and the zoom mode. Nothing about pixel shape reaches that decision. With zoom mode 0 ("Keep Original") the filter therefore fits 720 x 480 as if it were a 1.5 picture. On a 320 x 240 frame that gives the 14-row bands the band test currently expects. In the full conversion it gives the 28-row bands the acceptance tests check. Both results are wrong for a 4:3 disc, whose stored pixels are narrower than square.

The information exists in two places. The conversion knows each title's display aspect (4:3 or 16:9). The MPEG decoder offers a VIDEOINFOHEADER2 type whose dwPictAspectRatioX/Y carry the picture aspect. I can't rely on the type alone, because the decoder lists plain VIDEOINFOHEADER first, and an ordinary connection will probably settle on that and lose the aspect. So I'll add an explicit setter on IMyVideoConvFilter that takes a display aspect and an output sample aspect. When no display aspect is set, the filter falls back to the VIDEOINFOHEADER2 picture aspect. When neither is available, the pixels count as square, so existing callers keep today's result.

From the display aspect and the input's stored width and height I derive the input sample aspect. That sample aspect and the output sample aspect then go into DecideVideoGeometry. Like SetCropZoom, the setting is fixed when the output pin connects, and it is guarded by m_paramsLock. For edge cases, zero or negative values mean "unknown", and I treat anything above 65535 as unknown too, since no real picture shape needs larger numbers and this keeps later products in range. The same bounds apply to the values read from the VIDEOINFOHEADER2 header, and I only read that header when the format block is long enough. Because the output's sample aspect is now configurable, GetMediaType must also fill dwPictAspectRatioX/Y for VIDEOINFOHEADER2 and MPEG2Video output types. The value is width times sample numerator over height times sample denominator, reduced by the gcd.

The band test has to grow to cover these paths. Each case needs its disc and its expected frame count: 600 for "ntsc" and 375 for "pal". It also needs a record of where the aspect comes from (none, the setter, or the decoder type) and the display aspect handed to the setter. For the decoder-type case, the test's insert hook enumerates the decoder output pin's media types and passes the FORMAT_VideoInfo2 one to ConnectDirect, expecting one to exist. Otherwise it passes no type, as before.

The expectations I want pinned down are these. Square pixels with "Keep Original" from 720 x 480 to 320 x 240 still gives 14-row bands. NTSC at 4:3 given through the setter fills 320 x 240 with no bands. PAL at 16:9 from 720 x 576 gives 30-row bands, both through the setter and through the decoder type, so the two routes agree. NTSC 4:3 into a 426 x 240 frame gives 54-column side bands. The existing cases (the 4:3 tie in mode 3, 16:9 in mode 2 with 30-row bands, and the narrow crop with 74-column bands) keep their numbers without an aspect.

Other places change with this. The conversion should hand the title's display aspect to the filter. The acceptance tests' comments and expectations move accordingly: the 4:3 title fills 640 x 480, and the 16:9 title becomes 640 x 360 between 60-row bands.